The run length is worked out twice in tideload_main: once before the start-time check and again before the workers run. Both places pick time= when it is set and the script's TIME otherwise. It then travels as a bare count of seconds, as does the metrics linger. Nothing but a parameter name says what unit these integers are in, and the two copies of the choice could drift apart. The run time and the linger should be carried as typed durations, and the run time should be decided in one place, so the start check and the run always agree.

Today tideload_main works out the run length twice, with the same ternary each time. The first copy runs before startTimeUsable and the second before runWorkers: opts.runtime cast to uint32_t when it is nonzero, otherwise in.checked->time. Both results are plain uint32_t seconds. runWorkers wraps its value in std::chrono::seconds only when it adds the warmup for superviseWorkers. startTimeUsable does the same when it compares now - start. lingerAfterRun takes an int32_t and wraps it inside its loop. So the unit lives in names like run_seconds and runSeconds, not in the types. Keeping two copies of the selection logic risks the start check and the actual run disagreeing on the run length.

I'll add one small helper, runTimeOf, that does the selection once and returns std::chrono::seconds. Both call sites will use it. I'd rather do that than hoist a single local, because the two uses sit in different scopes: one is inside the start= check and the other in the branch that runs the workers. A free function keeps each site short and shows the rule in one place. runWorkers, startTimeUsable and lingerAfterRun all change their parameters to std::chrono::seconds, and their declarations and the header comment for lingerAfterRun change with them. Inside them the wrapping goes away, and superviseWorkers gets run_time plus the warmup directly. The error message in startTimeUsable now prints run_time.count(), so its text stays the same.

The behaviour should not change at all. time=0 still falls back to TIME. The cast of opts.runtime stays. The warmup is still added on top of the run time. metrics_linger is converted at the call. A test should check that startTimeUsable rejects a start that is further in the past than the run time, with the same message, and accepts one exactly at the bound, since the comparison is strict. It should also check that time= overrides TIME in both places. Any other callers of these three functions probably need updating too, which still needs a look.